Scenes that never clear and lay a picture over the last frame at a small alpha, frame after frame, come out a few levels off the desktop's picture when drawn through this GL 1.1 layer on OpenGL ES. The measured difference in SwiftShader is 1.7 to 2.2 levels on average. The cause is the GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA and GL_SRC_COLOR/GL_ONE_MINUS_SRC_COLOR blends. They should settle where a desktop 8-bit blend unit (and Mesa, on 8-bit buffers) settles. Then reference stills match and trails fade out the way they do on the desktop.

Today the program key in KeyFor reflects lighting, texturing, flat shading, wide lines, points and the light count, but nothing about blending. Blending is left entirely to the ES driver. The driver is free to compute s*w + d*(1-w) in floating point. In a feedback scene, the picture settles where each step drops below half a level, so the exact rounding decides the fixed point. An 8-bit blend unit rounds each product to a byte and then adds: round(s*w/255) + round(d*(255-w)/255). A float blend stops elsewhere, and the error covers the whole never-cleared frame.

I cannot make the driver round differently, so I take the two complementary blends away from it. Two new key bits select BLEND_ALPHA or BLEND_COLOUR in the fragment shader. The shader quantises its output colour and the pixel underneath to bytes. It computes the two rounded products and adds them. The weight is s.a for the alpha blend and s itself for the colour blend. Reading the destination needs a copy of it, so before such a draw I copy the framebuffer into a texture on unit 1 with CopyTexSubImage2D and turn GL_BLEND off. Framebuffer fetch extensions would be cheaper, but I cannot count on them across Mesa and SwiftShader. Other blend functions stay with the driver, because only these two are the troublesome feedback case.

The copy covers only what the draw can touch. That is the viewport, clamped at zero and intersected with the scissor box when scissoring is on. The texture is sized to the viewport. The shader fetches at gl_FragCoord minus the viewport origin, sent as a uniform and cached per program so it is not resent each draw. If the intersection is empty I skip the copy. The texture format must match the framebuffer. I ask ES_ALPHA_BITS once and pick GL_RGB or GL_RGBA, and reallocate the texture when the size or format changes. That answer goes stale when the framebuffer changes. So FramebufferChanged is needed, declared in the header and called from the bind, renderbuffer-attach and renderbuffer-storage wrappers. The ES function table needs CopyTexSubImage2D, ES_TEXTURE1 and ES_ALPHA_BITS.

The driver's blend state has to come back. I record that I disabled GL_BLEND. On the next draw without a by-hand key, I re-enable it only if the GL 1.1 state still has blending on. The sampler uniform for u_under is set to unit 1 when the program is linked, and the active texture unit is put back to 0 after the copy. InitDrawing resets the copy state. That state probably needs a look if the context is ever torn down while the texture is live.

Per-draw copies cost bandwidth. The reference scenes issue few of these blends per frame, so correctness comes first. Overlapping primitives within one draw read the pre-draw copy rather than each other's output. That is a known difference from real blending that I accept for now.

A test should draw a gradient with no two pixels alike, read it back, and set an off-corner viewport and a smaller scissor box. It then blends a 0.1-alpha colour and checks every pixel against the 8-bit formula inside the box. Outside the box pixels must be unchanged. This pins the origin offset, the per-pixel alignment and the clipping. The test should then switch to GL_ONE, GL_ONE and confirm the driver blends again by checking a saturating add. This catches a GL_BLEND left disabled.